In a long view, differences in the first rows never show in the thumbnail bar. Those rows map to pixel row 0, which is the frame line, so their marks are lost. Marks near the top should always be visible, just below the frame.

In TNBar::Rebuild, each row with a non-zero colour is painted from Round(row * Scale) through y0 + PixelsPerRowInt, stopping at last. The start is clamped only to 0. When the view has far more rows than the bar has pixels, the first rows all round to y0 = 0. PixelsPerRowInt is then probably 0, so the mark covers only pixel row 0, and that is the frame line. A difference near the top of a long view therefore never appears. I don't want to shift every mark down by one pixel, because that would move marks whose heights are already right. Clamping only the start to 1 is not enough either. With y0 = 0 and a zero pixel span, the end would stay at 0, below the start, and nothing would paint. So I raise the start to at least 1 and also make the end at least 1. That gives those rows a single visible pixel.

For tests, row 0 on the existing 502-pixel bar should paint pixel 1 and leave pixel 2 clear. A separate test should use 100000 rows on the bar, with only row 40 marked, and check that pixel 1 is red. The existing check on pixel 125 should still pass. The degenerate-size test should too, since the `y <= last` bound still stops the loop.